Recovery journals cost too much on big pages. To keep one current, the whole text has to be handed over again after a change, which for a 20 MB page means copying and writing megabytes for a single keystroke. The journal should grow by the edits themselves. For that, the text buffer must say what changed: where, in UTF-8 byte positions, how much was taken out and what was put in, in the order the changes happened. This covers typing, the program's own edits, undo and redo, but not loads or reloads. Reporting must stay cheap, even at the end of a huge page.

Today `prepareEngine` sets every editor's modification event mask to zero, and the hidden editor is wired only to `modificationChanged` for `checkModified`. The buffer knows that the text changed but never what changed, so a journal can only snapshot the whole text. I want an opt-in stream of edits, off by default, so buffers with no journal pay nothing. I also want a cheap byte length, so the journal can check its size without touching the text.

The obvious route is to turn on `SC_MOD_INSERTTEXT` and `SC_MOD_DELETETEXT`. But when those after-change notices are on, QScintilla counts characters from the document start for its accessibility events, which is half a second at the end of a 20 MB page. So I ask only for `SC_MOD_BEFOREINSERT` and `SC_MOD_BEFOREDELETE`, which cost the size of the change. A deletion can be reported straight away as position and length. An insertion's bytes are not in the buffer yet, so I note its position and length and emit it later with `rangePointer`. That happens at the next notice or at an explicit flush, which the journal calls before it writes. Emitting the pending insertion before handling any new notice keeps the order right.

Several editors can hear of one document's changes: the view when attached, and the hidden editor. Only the one working on the document should report, so the mask goes to the view when attached and to the hidden editor otherwise, and `noteModification` also checks the sender. When `TDCMemo::attach` moves the view from one buffer to another, the previous buffer's mask is applied again so its hidden editor takes over. The view forwards `SCN_MODIFIED` to its source, and the hidden editor's wiring moves into one helper that disconnects first, so nothing is ever connected twice. Loads and reloads must not report, so `LoadUtf8` and reload need to set a loading flag around the swap and apply the mask again. Turning reports on or off flushes first and drops anything still pending.

A test should replay the reported edits onto the text as it was when reports were turned on, and compare the result with the buffer's UTF-8 after typing, a deletion right after an insertion, undo, redo and program edits. It should also check that a load reports nothing and that moving the view between buffers neither duplicates nor loses an edit.